The end-to-end tests each start the full game, and today every one of them drives the real graphics device. That makes the suite depend on a working display and GL stack and ties it to whatever the real device does. Most of these tests only check game logic, files and window flow, so they should run without a real device. Tests that actually exercise device behaviour should stay on the real one.

Every scripted test builds a SCRIPTED_PLAYER and calls play. The road tests in this file check the same kind of thing: skip the splashes, wait for windows such as "Players_EditBox", go through comics and levels, and read back the progress written with write_progress. Nothing in them looks at what the GL device itself does. So I'll have each of them switch the player onto the null device right after construction, before play, with player.use_null_device(). The same applies to the title, players, shop, closeup, media, bad_content, layout, config_fuzz and closing tests, and to the level helper on_level, which starts every level test from one place.

The exception is TheFullScreenAndPointerBoxesSwitchAndSwitchBack. Each switch there resets the GL device in the window's new mode, and the null device would pass over that, so that test keeps the real device and gets a comment saying why. The tests built with SCRIPTED_PLAYER(true) also take the null device, and this still needs to work alongside their copied resources. The check to rely on is that each changed test still passes with the same assertions on the null device.